The device-fault messages (the reason and the advice shown when a modem port cannot be opened) all sit in one source file that includes POSIX headers. That file cannot build on a platform without them, even though almost every message is plain text with no OS dependency. The portable messages should be usable everywhere. Only the permission advice, which needs to know which group may open the device node, should stay POSIX-specific.

Right now this file defines both `fault_reason` and `fault_advice` in `tollander::platform` and includes `grp.h` and `sys/stat.h`. Nearly all of it is switch statements that return fixed strings: "no device mapped", "permission denied", the TOLLANDER_COM1 to TOLLANDER_COM4 hint, and so on. Only the `DeviceFault::permission` branch of `fault_advice` depends on the OS. It calls the local `access_group(device)` to build the usermod advice. Because that one branch is here, the whole file, and every message with it, is tied to POSIX.

I'll reduce this file to that one OS-dependent piece. It becomes `permission_advice(const std::string& device)` in a `tollander::platform::device_fault_os` namespace, declared in a new `platform/device_fault_os.h`. The advice text and the comment about new group membership counting only for new sessions stay as they are. `fault_reason` and the rest of `fault_advice` move into a portable source that calls `device_fault_os::permission_advice` for the permission case. Another platform can then supply its own `permission_advice` without duplicating the switches. I prefer this to wrapping the headers in `#ifdef` inside one file. It keeps the platform seam to a single function.

Other work: I need the new header, a portable implementation behind `platform/device_fault.h`, and build rules that pick the right OS file. Tests should check that every `DeviceFault` value gives the same reason and advice strings as before. `none` and `other` should still return empty strings. The permission advice should still name the group from `access_group` in both places it appears.